A second cash/bank posting run over a month that has already been posted leaves the same figures behind. The existing test checks only that. Nothing checks whether the run still writes rows with unchanged values back into the tables it touches. Those writes cost time on large ledgers, and on PostgreSQL each one leaves a new row version behind. The re-run should find every figure already in place and write nothing. A test should prove this on every supported backend, so that a later change cannot quietly bring back the unneeded writes.

The test suite already has secondRunChangesNothing, which compares a snapshot of the data before and after a second post. A run that rewrites every row with identical values passes that test, so the comparison says nothing about writes. The posting code is being changed so that it skips unchanged rows. KB month movements are now written only when the stored value is NULL or differs, and the inter-office mark no longer touches lines that already carry TK '2'. Those savings need a test that fails when a write happens, and content comparison cannot do that.

I need a marker that moves on any write, even one that stores the same value. The tables a posting writes are KB, JOURNAL03, [03GT0], JENISTR, ACCKB and tmpERRKB. On PostgreSQL every row version carries xmin, and an UPDATE creates a new version with a new transaction id. So for each table I collect the xmin of every row as text, sort the list so that row order does not matter, and join it under the table's name. Inserts and deletes change that list too. The embedded engine has no such column. There I create a temp counter table and temp AFTER INSERT/UPDATE/DELETE triggers on main.<table> for each posted table, each bumping the counter. I build the trigger names from catalogName and quote the table with quoteName, because [03GT0] needs quoting. Temp objects keep the test from changing the schema the posting sees. I considered counting changes() per statement, but that would need hooks inside the posting code. Comparing snapshot() is what the existing test already does and cannot see same-value writes.

The order of steps matters. The triggers go in after the first post, otherwise they would count its writes. The marks are read before the second run. The second run calls CashBankPosting directly instead of post(). post() first calls UntypedLegList(db).prepare(), which probably writes rows of its own, so a post() run would probably move the marks even when the posting itself writes nothing. On PostgreSQL the xmin values are probably unaffected by reads made inside the same transaction, but reading them does not write anything either way. Both reads sit inside TARVIK_NO_DBERROR so that a database error shows up as a failure.

The test should pin down one thing. After fill and one successful post, a further run for the same month and branch "01" must leave the marks of all six tables exactly as they were: the same single counter value on the embedded engine, and the same per-table version lists on PostgreSQL. It runs on every backend through addBackendRows, next to the existing content check, and does not replace it.